The clock's window-timer wrapper uses vocabulary that doesn't match QTimer. Its state is "enabled", read with enabled() and changed with setEnabled(). Its signal is timer(). Code that mixes it with Qt timers therefore reads oddly, and connecting to it is error-prone. Its names should match QTimer's conventions, so that callers and tests read like ordinary Qt timer code.

UiTimer currently holds an enabled_ flag and an interval. When the flag is set and the interval is above 0, restart() starts the inner QTimer. It also arms a single-shot secondTimer_ when following a WallClock. Both the inner timeout and the second wake-up emit a signal called timer(). The naming clashes with Qt. The timer_ member shares the signal's name, and a signal named after a noun reads like an accessor. Meanwhile setEnabled/enabled echoes QWidget rather than QTimer. I'll rename to setActive, isActive and timeout(), mirroring QTimer. I'll keep the constructor's bool-plus-interval shape rather than adopting QTimer's start/stop. Changing the interval or the state still restarts the count, and start/stop would suggest different semantics.

This is purely a rename, so behaviour stays as it is, including the interval <= 0 guard. Every caller has to follow. MainWindow's tick and time-out timers need updating, including the runningChanged connection to the slot. TossDialog's animation and close timers, the screenshot tool and the tests need updating too. Existing tests should keep passing unchanged apart from the names. The UiTimer test should still show no second wake-up while inactive and a timeout() emission after one.